When a record file is refused on reading, it is set aside as "<name>.bad" before its name is written again. If that name is already taken, for example by a copy from an earlier refusal or by something that appears at the last moment, it can be overwritten and that copy is lost. The existing holder should stay untouched, and the new copy should go to the next free name ("<name>_2.bad", and so on). This must hold even on file systems that cannot refuse to replace during a rename.

The platform layer can write whole files atomically, but it has no move that refuses a taken name. The set-aside step probably uses an ordinary rename, and an ordinary rename replaces whatever is at the target. Checking the name first and renaming afterwards leaves a window in which something can take the name, so I want the move itself to be the check. I call renameat2 with RENAME_NOREPLACE and report EEXIST, and the caller moves on to the next name whenever it gets that error. NFS and some FUSE file systems return EINVAL for the flag, and old kernels or sandboxes return ENOSYS. In those two cases only, I link `from` as `to` and then unlink `from`. A new link also fails on a taken name, dangling links included, but it cannot move a directory (EPERM). If the unlink fails, I remove the new link and restore errno. Any other error, such as EACCES, is returned as it is, with no link attempt.

The fallback is hard to reach on a normal disk, so I add a seam that makes the rename fail with a chosen errno. The header and its comment need updating, and the record-file code needs to walk the candidate names. The tests should check files, directories, dangling links and missing sources on both paths, that both entries are left as they were on failure, and that EACCES never falls through to linking.